When the diagnostic scan finishes, the read and write speeds appear in the middle of their progress rings at one fixed font size. A long figure, such as a fast drive's "99999.9 MB/s", runs out of the ring's empty centre and over the coloured segments, and it looks broken. Every speed, short or long, should sit wholly inside the free inner disc of its own ring, centred, and stay readable. We also want a test that checks this for a short, a medium and a very long speed.

Today tmrSpeedTimer sets lbRSpeed and lbWSpeed to the formatted speeds and makes them visible. Their font size is whatever the form was designed with, and nothing checks them against pgRead and pgWrite. TCircularProgress works out its inner radius inside Paint as 0.72 of the outer radius and keeps that value to itself, so the form has nothing to measure the label against. I expose the radius as InnerRadius(), and Paint uses the same function so the two cannot drift apart. On the form, a helper steps the font height down from a designed 20 to a floor of 8 until the half-diagonal of the auto-sized label fits a radius a little smaller than the inner one. It then centres the label on the ring. I shrink the font rather than wrap or clip the text because a speed should stay on one line and whole.

The test must not trust the label's own AutoSize, since the fitting code relies on that. Instead it measures the caption on a separate TBitmap canvas with the label's font, takes the label centre's offset from the ring centre, and checks that the far corner of the text box lies within InnerRadius(). That catches both an oversized font and bad centring.

It runs 98.76, 1878.0 and 99999.9 and finishes at 100 % with a read speed so the labels get filled. It also checks that the font height stays at 10 or more, so the fitting cannot shrink the text to nothing. Each case builds a fresh form, so MainForm is cleared and the form reset between cases. The test needs ui/Bitmap.h.